The job-pipeline fuzzer only ever gives a job a data file and a form file, so a page with a chart item never finds a chart parameter file. Chart parsing now goes through the system's ini reader, with its own rules for quotes, blanks before "=" and repeated names. That reading path is never reached under fuzzing. The input should also be able to carry the chart parameter file chart.ini, and the data file's first line should be able to name it, so chart drawing from real parameters gets exercised.

Today the harness reads byte 0 as flags. It splits the rest once at "\n--\n" into the data text and the form text, and writes data.niv and form.fmd into the folder. When bit 0 is set, it prefixes the data with a "form.fmd" line. Nothing writes a chart file, so TChartKeys::Open returns false whenever it checks PlotFile and finds no file. The chart code paths that read keys, which now sit on platform::IniFile and are held in an optional, probably never get real values.

I want to keep the input format backward compatible rather than add another flag bit. So I split a second time: the text after the first separator is cut at its own first "\n--\n" into the form text and the chart text. If there is no second separator, the whole rest is the form and the chart text is empty, so existing inputs behave as before, apart from an empty chart.ini now being written. The bit-0 header becomes "form.fmd,chart.ini", matching the way the UI test's data file names both. I always write chart.ini, even when it is empty. Then an existing but empty file reaches the reader, and Open emplaces Params_ from it. The top comment has to describe the new three-way layout.

Edge cases are a chart text containing further separators, which stay in the chart, and empty pieces. The fuzzer itself has no assertions. Worth checking is that a seed with a 3-D bar form and a chart section drives pages through rendering without crashing.